The list that records where a link occurs uses one slot per occurrence, even when the occurrences sit side by side in the arena. A page's links are made one after another, so on large crawls these lists are mostly counting upward in steps of one, and that costs memory. Such a consecutive stretch should be stored compactly. The list must still read back exactly as a plain list of its entries, whatever comes next: a gap, a step back, a repeat, a null, an occurrence made outside the arena, or a removal. Copies and moves of the list must also keep working.

Today `push_back` looks up an arena occurrence's place and appends that number to `items`. `shareAt` reads `items[index]` directly. So a list of consecutive places holds every place separately, even though they could be described by a first place and a count. My plan is to keep one leading run as `runFirst` and `runLength`. It grows only while `items` is empty and each new place equals `runFirst + runLength`. Anything that breaks the pattern calls `spillRun`, which writes the run out into `items` and then follows the ordinary path. That covers a non-following place, a null, and a loose occurrence. I considered holding several runs or compressing the list later, but one leading run covers the common case of a page's own links at little cost in complexity. When spilling, I reserve room for a quarter more, matching how the records' lists grow. For a null I reserve one.

Every reader then has to go through an `entryAt` that understands the run, starting with `shareAt`, and probably `back`, `size` and equality as well. `erase` must spill first, or translate indexes into the run, and I still need to check how it does that. The copy assignment has to copy both run fields. `clear` has to zero them. I will also add a move assignment that takes the run, exchanges the source's fields to zero and clears it, so a moved-from list is empty and can be pushed to again.

The test should cover each way a run ends or goes on, each case traced by name. That means a plain run, a run across a chunk boundary near `kChunkSlots`, a jump, a step back, a repeat, a null, an occurrence made alone, and an erase followed by more pushes. For each case it should check equality with the expected vector, `back()`, a copy, a move, and that the moved-from list is empty and takes new entries correctly.